The 環境 menu's two choice submenus, ローマ字入力 and 入力方式, are each built by their own copy of the same setup code: submenu title and object name, an exclusive group of two checkable items, the first item checked, and a handler per item. Any fix to one copy has to be made twice by hand. The status-bar badge text for extended romaji is also written out in this file rather than coming from the shared user-facing text table. The menus should look and behave exactly as they do now, with one definition of how such a choice submenu is built.

Right now createRomajiModeMenu and createInputMethodMenu have the same body. Each makes a QMenu under env with a title and object name and inserts it before env's action at a fixed index. Romaji uses index 0 so it lands ahead of 保存, and input method uses index 1 so it sits below ローマ字入力. Each then creates an exclusive QActionGroup and loops twice over parallel arrays of names and texts. Every action is made checkable, added to the group, connected to a lambda that calls RomaClick or NyuryokuClick with the loop index, and stored in romaActions_ or inputActions_. Element 0 is checked at the end. The only differences are strings, the index, the handler and the member the actions are stored in. That duplication is the whole problem.

I'll move the shared part into a free function in an anonymous namespace. It takes env, the insert position, the submenu object name, the title, two name/text pairs, a context QObject and a std::function<void(int)>. It returns std::array<QAction*, 2>. Returning the array, instead of writing into a member, keeps the helper free of TForm1 internals, and the callers assign it straight into romaActions_ and inputActions_. That assignment probably needs both members to be exactly std::array<QAction*, 2>; the indexing with static_cast<std::size_t> suggests they are, but I should confirm that in the header. I thought about making it a TForm1 member so the helper could call connect directly. A free function is cleaner, though, and QObject::connect with an explicit context works just as well. Passing `this` as the context keeps the old lifetime: the connection still dies with the form.

The pair becomes a small struct with a const char* name and a QString text, which replaces the two parallel arrays that could drift apart. I'll leave the count at 2 instead of templating on N. Both menus have exactly two choices, and showRomajiMode selects with a `? 1 : 0` index, so a general size adds nothing for now.

Some edge cases. The insert position is read when the helper is called, so the order stays the same: createRomajiModeMenu has to run before createInputMethodMenu for index 1 to mean "below ローマ字入力". The lambda captures the std::function and i by value, so nothing dangles once the helper returns. env->actions().value(position) still returns null if the menu is short, and insertMenu with a null before-action appends. That behaviour is the same as today.

Separately, the extended-romaji badge literal in showRomajiMode should come from the text table through qtText(UserText::ExtendedRomajiBadge). The status bar's own romaji_ label is moving to that same entry, so the two can't drift apart. The kana branch already goes through inputMethodStatusText, so only the extended branch changes. I need <array> and <functional>. The badge text must stay identical so the status-bar fitting keeps the same widths.

Tests should pin down the object names RomaNyuryoku, RomaHyojun, RomaKakucho, NyuryokuHoshiki, NyuryokuRoma and NyuryokuKana. They should check the submenu order (romaji first, input method second, both ahead of 保存), that the first action of each starts checked, that the group is exclusive, and that triggering each action calls the handler with 0 or 1. They should also check that the extended badge reads the same as the status bar's label.